The project-writing tool for whole-program runs of velbrook-cli can only build a reference project around a synthetic article made from a byte count and a seed. I need to run the CLI end to end on real texts too, so the tool should also accept an existing article file and write a project around it. That project should take the file's text unchanged, read as Windows-1251, with no synonyms and no links yet. The usage message should show both ways of calling it. A missing or empty file should give a clear error and a nonzero exit, not an empty project.

Right now main checks for exactly four arguments. It reads BYTES and SEED with strtoull and strtoul and calls vb::bench::GenerateTemplate to get a GeneratedTemplate. From that it sets the article lines through SplitLines and the synonym lines. It always fills the links with two example entries and then saves through TProjectCommands::SaveProjectAs. Nothing lets it take a real article, so whole-program runs only ever see synthetic text.

I'll keep the argument count at four and treat a first argument of "--article" as the file form. Then argv[2] is the article path and argv[3] stays the output, so the later code that uses the output name doesn't change. I'll default-construct the GeneratedTemplate and set only its Text in the file case. That leaves SynonymLines in whatever default state the struct has, which is probably empty, and that matches "no synonyms yet." I could write a separate code path that builds the project from raw lines, but filling the same struct keeps SplitLines, the synonym store call and the save path shared between the two modes. The example link entries must be skipped when the text comes from a file, because they only make sense next to generated text.

I'll read the file in binary mode into an ostringstream, so bytes go through unchanged with no newline translation and no recoding. That is what "as is, Windows-1251" means here. After the read I check both the stream state and whether the result is empty. A missing file and a zero-length file both print a message naming the path and return 1. Bad usage keeps returning 2. The usage text gets a second line for the new form, and the header comment describes both forms.

For testing I'd write a small cp1251 file with CRLF and LF line endings and build a project from it. The saved project should hold exactly those article lines and have empty synonyms and links. A nonexistent path and an empty file should each give exit code 1. The generated mode should behave as before, including the two example links.